The SAX2 parser reads only a document's internal subset. It never opens the external DTD named in the DOCTYPE. As a result, entities declared there come through as skipped, attributes the DTD gives defaults to are missing, and tokenised attribute values are not normalised. Callers, including the events, check and count commands, need an opt-in way to read that external DTD, through the resolver and catalogs when one is set. The callbacks should then see what XML 1.0 expects of a processor that reads every declaration, still without validating. Secure mode should keep refusing untrusted resources.

Today the header says the resolver is asked about every external entity except the external DTD, because that DTD is never read. Underneath, the reader hands the scanner an empty external subset in place of the named one. So any entity declared only in the external DTD is reported as skipped, and defaults and normalisation from that DTD never appear. I want a parser-level switch, off by default so current behaviour holds, that the reader configuration honours. Following the existing pattern in prepareReader, I'll store the wanted value and the installed value in Extensions. When they differ, the reader is discarded and rebuilt at the next parse, the same way secure mode and the resolver already work. The reader owner gets a small hook that marks the reader so it reads the subset as named instead of leaving it empty.

Secure mode needs care. A DTD the resolver maps to a local file or to content is trusted, so the entities it declares should not count towards the 1,000-expansion budget. Entities from the internal subset still must count. I'll therefore turn off the entity guard's reader count when secure processing, a resolver and DTD loading are all on, and give the amplification guard an internal-subset limit in that case only. A DTD that cannot be read fails the parse rather than being silently ignored. The header comments on setResolver must change too, since the external DTD is now asked for whenever loading is on.

The CLI gets a --load-dtd option for events, check and count, with its help text and a loadDtd field. Tests should cover several things. An external entity should expand instead of being skipped. A default attribute should be added. An NMTOKENS value should be normalised. An unreadable DTD should fail. Toggling between parses should rebuild the reader. Finally, in secure mode the DTD's entities should not count towards the limit, while the internal subset's still do.